The header of the telephone-number formatting code exposes a separate public helper that only wraps one error-reporting call, and it needs a forward declaration of PlatformError just for that. Narrow the public interface so the failure report happens inline where formatting fails, with unchanged behaviour.

Today FormatTelNumber calls reportFormatFailure when the formatting lambda yields an error. That helper does nothing but call messages.HandleError with place::FormatTelNumber and the text from formatFailureInfo(TelNr). Having it in the header widens the public surface and forces the PlatformError forward declaration there. I fold the HandleError call into FormatTelNumber and move the comment about building the info text only on error along with it. I keep formatFailureInfo public, because it is the piece a test can check directly: "(Telephone number.: " followed by TelNr and a closing parenthesis. Its header comment now names place code 801, since the doc comment on the helper that mentioned it goes away.

The behaviour has to stay the same: on error, one HandleError with the same place and info, and an empty string returned. Other callers of reportFormatFailure probably don't exist, but I still need to grep the project before deleting it. Tests should pin down the info text and that a failing format reports at place 801 and returns an empty result.